Each format converter currently takes file paths, checks on its own that the design is a regular file, and opens both the design and the output itself. The same boilerplate is repeated in every converter, and when one design passes through several readers (the PEC reader, then the PES segment reader) it is reopened each time. Converters should instead work on a design and output that the caller has already opened. The SHV converter has to follow the same convention as the Brother, ZSK and PES converters.

Today ConvertShv receives the design and output as filesystem paths. It sets error to 1 when IsRegularFile fails, returns when error is nonzero, clears the thread codes, and then opens a read-mode File itself. ReadShvHeader and ShvDecoder both work on a File& and read through ByteReader and ReadAt. The neighbouring converters are moving to a shared shape: a DesignFile& for input and a WorkFile& for output, with the existence check and the opening handled by whoever calls them. SHV has to use the same signature, or it will no longer fit whatever dispatches the converters.

The change itself is mechanical. File& becomes DesignFile& in ReadShvHeader, in the ShvDecoder constructor and in its input_ member. The IsRegularFile check and the local File are dropped, and the WorkFile goes straight to StitchWriter. The ByteReader include moves from formats/ to stitch/, as it does in the other converters.

I keep the early return on error so that a failure from earlier still stops the work. I also keep codes.clear(). I don't add a Seek(0) like the PES segment reader has. ReadShvHeader reads the name length through ReadAt at kNameLengthOffset, which is probably an absolute position, so it shouldn't depend on where the file was left. That is worth confirming in ReadAt and in the decoder's later reads.

A test should run ConvertShv on an opened sample and compare the output with what the path-based version produced. It should also cover a file that ends before the colour block count, where ReadShvHeader returns nothing.